The listing sources and tests do not follow one consistent format. Short test cases wrap early, and each file orders its includes differently. Reformat them so that the project's formatter leaves every file untouched. Behaviour and test expectations must not change, so future diffs contain only real edits.

This parse-line test file is out of step with the wider style now applied elsewhere. It includes listing/ListingSettings.h ahead of listing/ParseLine.h. Two Case entries, "name holding the full-name marker" and "markers outside the name still replaced", are split across two lines even though each fits on one under the wider limit. I move ParseLine.h first, as the header this test exercises, which probably matches a main-include-first rule and helps show whether that header is self-contained. I also join the two cases onto single lines. The same pass also indents access specifiers and rejoins wrapped signatures and initialisers in the other listing files.

This is purely cosmetic, so I prefer running the formatter over hand-editing, to keep everything consistent. The one real risk is the marker-heavy string literals like "<#.#>.x=<#.#>.x". They must stay byte-for-byte the same, so I compare them after formatting. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms nothing moved except whitespace and include order.